When a photo's aspect ratio is very different from the camera calibration's, the photo pattern tool scales the camera parameters by width alone. On a wide, flat photo that puts the principal point outside the frame. The tool carries on silently and produces garbage. It should refuse such a photo with a clear error that names the file, the frame size and the camera parameter at fault.

Today the camera parameters are fitted to the photo's resolution, and the comment I'm adding to the test says this is done by width alone. For a 4:3 calibration that is fine while photos keep roughly that shape. A 2000x240 frame is another matter: the scaled principal point's y ends up far below the picture, and every later step works from a projection that cannot describe the photo. I want a check after the scaling that returns status 1. The message should start with the photo's file name, then say the camera parameters are unusable for that WxH, then name the offending entry, for example projection[1][2] as the principal point's y. Naming the matrix entry is more useful to someone fixing a calibration than a generic "bad camera" message. The check probably belongs wherever the scaling happens, and it should cover the x coordinate as well.

For the test, I add a flat uniform-gray 2000x240 picture to the refusal cases and expect exit 1 with that message prefix. This confirms the failure comes from the camera check and not from marker detection, which is why the case matters. Marker search would otherwise fail on a blank gray image with a different message.